The Postgres and ODBC backends each carry their own copy of the fast path that reads integer columns written plainly, like "-42". The two copies can drift apart. Both backends should share one routine, keep today's behaviour, and still fall back to the slow parse for anything else.

Today both ValueFromText functions handle FieldType::kInteger the same way. They run std::from_chars into an std::int64_t, accept the result only when there is no error and the whole text was consumed, and otherwise fall back to Variant(text).ToInteger(). That means two copies of the same code, with near-identical comments and their own charconv and system_error includes. I want one helper in the shared text header, next to EqualsIgnoreCase and CompareSqlText. It returns std::optional<std::int64_t>, so nullopt means "not plain, read it the slow way". That suits both call sites better than a bool plus an out-parameter.

The edge cases stay as they are now. from_chars accepts a leading minus but no plus sign and no blanks. It reports out of range for values beyond int64, and an empty string fails. All of these give nullopt and go to the fallback. The header needs cstdint and optional. Both backends drop their charconv includes, and the Postgres file includes db/text.h. Tests should pin down "-42", empty text, "+1", " 1", "12a" and a value just past the int64 maximum.